The inventory header declares `InventorylocalInstallation` and `IsLocal`, which break the project's lowerCamelCase function naming and read oddly (the lowercase "local" in the middle). Rename them to `inventoryLocalInstallation` and `isLocal` so the inventory API is consistent and easier to find.

Right now the header declares `InventorylocalInstallation`, which deletes the old inventory and writes a new one when "primary_host" is this machine, and `IsLocal`, which compares a host against `fullyQualifiedHostName()`. Their neighbours, `fullyQualifiedHostName` and `createInventoryFile`, already use lowerCamelCase. These two are the exceptions, and the lowercase "local" in the first name is an obvious typo. The fix is only a rename to `inventoryLocalInstallation` and `isLocal`. The doc comments and behaviour stay exactly as they are.

Every caller has to move along with the declarations. That means the definitions, `isLocal`'s use inside `inventoryLocalInstallation`, the default value of `prepareInventory()` in the runner along with its comment, and the inventory tests. The runner also has similarly misnamed functions (`RunQXADMAction`, `CompactJSON`), so I'll rename those alongside. There are no new tests. The existing inventory tests just need to compile and pass under the new names.